The Spot-the-Word group test still expects the run to pass from SpotTheWordTest1 to the VDStitle screen. The battery's test order has changed, so after Spot the Word the run now reaches a different group's title. The test needs to follow the current order, so that it checks the real successor and does not fail or wait on a step that no longer comes next.

Today the test answers the timed-out practice, runs the repeated practice and the twenty-item scored form, then waits for inStep("VDStitle"). It also checks framesEntered() for a sequence that ends in VDStitle. Other group tests show the battery being reordered at the same time: after ChoiceRT comes TEtitle, after SAT comes REC2title, and after the effort check comes VITtitle. In this reordering the step after Spot the Word is SOVMtitle. With the old name the waitUntil would time out, or it would fail the sequence check. I will change both places to SOVMtitle. Keeping the two in step matters, because the wait and the expected frame list describe the same transition.

I am not changing anything else in the test. The practice and scored results, the 850 ms response time on item 20 and the earlier frames (FC_STW, STWdemo, SpotTheWordPrac and the rest, up to SpotTheWordTest1) do not depend on what follows. The test should still pin down that the group exits straight into the next group's title and enters nothing in between. It is worth a look at whether any other group test still names VDStitle as its end point under the new order.